Downloading a package writes each incoming chunk straight to the download file on the thread that receives the network data. On a slow disk every write stalls that thread, and the whole download stalls with it. I want disk writes for package downloads moved off the receiving thread while keeping their order. Memory use must stay bounded when the disk falls behind. Write errors must still fail the download. The file has to be fully written and closed before anyone reads it or lets it go.

Today the sink in requestPackage calls file->append for every chunk once the ZIP signature decides the reply is a package. It also appends the buffered first bytes held in kept. After sendToSink returns, the function calls file->finish only on the success path. Every write happens synchronously inside the network callback. The storage side now has a writer that queues pieces for the worker pool and drains them in order. It blocks append only when more than kQueuedBytes sit unwritten, and it gives a coroutine finish that awaits the drain and then finishes the file.

I create the writer right after the file and route both append sites through it. For the kept buffer, I hand over the bytes with std::exchange so the buffer is emptied in the same step. Append takes its QByteArray by value, so moving it in avoids a copy. The important choice is where to await finish. It has to come immediately after sendToSink and before any early return: the failed-response path, the refusal path, and the judgeBinary path. Otherwise a worker could still hold the file while it is dropped, or the success path could read a half-written file. I keep its result and only fail with it once the response checks pass, so an HTTP error still reports the HTTP problem rather than a disk error. If an earlier write failed, append reports that error at once, and the sink returns it just as it did before.

The tests should check several things. Appends write nothing on the calling thread while the workers are busy. Finish waits without blocking and leaves the pieces in order. The writer can be reused after finish. The file is removed with its last owner once the worker has released it.